Checking a release today reports only its name, sizes, signature, rounds, pictures and terms. It never confirms that the image's section data end where the header's sizes say. If they do not, the installer will not find its payload, so a broken release still looks fine. It also says nothing about the release's version information or icon. The check should fail with a clear reason when that image-size rule breaks. The report should also show the rule's result, the product name, the version, the original file name and the icon images.

At present CheckRelease reads the PE layout, loads the tournament carried after the image size, and fills a ReleaseReport. FormatReleaseReport then turns that report into lines covering the name, sizes, signature, rounds, pictures and terms. Nothing compares SizeOfCode plus SizeOfInitializedData plus SizeOfHeaders with where the sections' data actually end. Because the installer uses that sum to find its payload, a mismatch produces a release that loads in the tool but fails when installed. I'll add an IdentityReport member to ReleaseReport, filled by ReadIdentity from a new release_identity header, and I'll fill it before the tournament loads. If the header was readable but the rule fails, CheckRelease throws with the header sum and the data end, so the reason names the image-size rule and not some later payload error. I'll update the comments on CheckRelease and FormatReleaseReport to match.

The edge cases belong in the formatting. If the header cannot be read, the rule is reported as not checked and the rest is skipped. If the resources cannot be read, the version information is reported as unreadable. A release with no version resource says none. The icon line says none when there are no icon images; otherwise it reports either the release's own icon or the installer's, with its image sizes, and says "1 image" in the singular. Tests should pin down that a release breaking the rule is rejected with the two numbers. They should also check the report lines for a release with its own version information and icon, and for one that has neither.